When a FET timetable is loaded, its teacher names often fail to match the term's teachers. The cause is extra or odd spacing, letter case, or circumflex letters (Â/A, Î/I, Û/U). Those teachers' hours end up unmatched. The import should treat such variants as the same teacher, so the timetable loads onto the right people.

Today `TeacherMatchKey` builds the match key straight from the text it is given, appending each character. Spacing and circumflexes therefore still tell names apart unless the caller cleans them first. The FET import used to upper-case names only to check the 30-character limit. Term names can be stored upper-case, as the teacher window writes them, or as a staff list's import keeps them. So one key must fold both sides the same way. I'll add a folding step in the match-key layer, not in the importer. It runs the name through `CollapseSpaces` (tabs, line breaks and no-break spaces become single spaces, ends are trimmed), maps â/Â, î/Î, û/Û to plain capitals, applies `TurkishUpper` to every other character so i/İ and ı/I come out right, and finally passes the result through `TeacherMatchKey`.

Because the fold is looser, two FET names can now share a key. The importer has to refuse that, since one name would otherwise get both teachers' hours. It also has to handle several term teachers sharing a key by looking for an exact match first. Tests should cover padded and mixed-case names, circumflex variants, term names kept as given, and a FET collision that is refused.